The editor has no paragraph formatting. Outside Pascal mode, Ctrl+F and Ctrl+R just type their control characters. There is no way to reflow a paragraph, right-align a line, or align text to the margin or to the cursor. Users writing prose want these keys: Ctrl+F formats the paragraph without justification, Ctrl+Shift+F formats it justified, Ctrl+R right-aligns the line, Ctrl+L aligns to the margin, Alt+A aligns to the cursor, and F12, Shift+F12 and Ctrl+F12 handle marked lines and the format line length. Ctrl+F and Ctrl+R still give their keywords in Pascal mode.

The binding table maps Ctrl+F and Ctrl+R to CmdPascalKeyword. That command inserts a keyword in Pascal mode and otherwise falls back to TypeKeyChar with the key's control character. Nothing in the table reaches paragraph formatting. Ctrl+L, Ctrl+Shift+F, Alt+A and the F12 family have no rows that bind them to any formatting command. The formatting commands themselves live in a format module, so this file needs its header included.

I don't want to change what CmdPascalKeyword means for every key, so I'm splitting off two small dispatchers. CmdFormatOrFunction defers to CmdPascalKeyword in Pascal mode and otherwise calls CmdFormatPlain. CmdRightAlignOrReadln does the same in Pascal mode. Otherwise it tries RightAlignLine, returns Redraw::Window when that succeeds, and types 0x12 as before when the alignment does not apply. Pascal users keep "Function " and "Readln(); " exactly as now.

Ctrl+L, Ctrl+Shift+F, Alt+A, F12, Shift+F12 and Ctrl+F12 get new rows in their own section. Their key codes need a check against the existing rows, and SortedRows presumably sorts by code, so a duplicate would quietly shadow another binding. CmdExpandTabs and ExpandTabsInText are leaving the Pascal-key header and source. Their Ctrl+Alt+Shift+Tab binding in this table still needs a look: either the functions move to the format code or that row has to go. Reflow touches many lines at once, which is why the line store gains ReplaceLines plus separate bookmark-following helpers.

Tests should pin four things. Ctrl+F and Ctrl+R in Pascal mode still insert their keywords. Outside Pascal mode, Ctrl+F reflows the paragraph. Ctrl+R right-aligns the line, or types the control character when alignment is not possible. Each new key resolves to its intended command through SortedRows.